The C++ result structs still use camelCase member names like totalCount and byLocation, which break the project's snake_case convention for fields. Rename these members to snake_case so the code reads consistently, while keeping the JSON keys sent to clients exactly as they are.

FileCounts has five camelCase members: totalCount, byLocation, byFileType, recentCount and dailyTrend. These names double as the JSON keys, which is probably how they ended up camelCase, but the rest of the code uses snake_case. I'm renaming the members to total_count, by_location, by_file_type, recent_count and daily_trend. The wire format stays the same because WriteJSON already writes its keys as literals ("totalCount", "byLocation" and so on), so only the member accesses there change. The defaulted operator== needs no edit.

Other places need the same treatment. Files::ComputeCounts fills these fields, the List query uses location_ids, file_types, file_ids and modified_after, and ReindexAllResult has already_queued. Any other code still using the old names will fail to compile, so the build will find whatever is left. A test should serialize a populated FileCounts and check that the keys are unchanged, that map keys come out sorted, and that empty maps are written as {}.